The demo data source doesn't match the formatting the rest of the project is being brought to. Includes are split into uneven blocks and aren't in alphabetical order. Tiny functions sit on one line. Several statements run past the column width, including the row literals for the business units and the "file already exists" error in `criarBaseDemo`.

This file should be reformatted to the project's style with no change in behaviour. The same round of work lets the demo database be created from the command line with `bravent-cli criar-base-demo [PASTA]`, so this file should be tidy and stable when that happens.

What the file does today: within `DadosDemo` it keeps fixed tables of demo products and employees. `texto` converts a C string from UTF-8. `senhaMestreDemo` returns the master password. `linhas` builds the list of `Linha` rows for each table and runs the passwords through the `Cifra` it is given. `criarBaseDemo` throws `std::runtime_error` when the target file already exists, naming the absolute path in the message, and otherwise goes on to build the database. None of that logic needs to change.

The need is consistency. The formatter settings now used across the project produce a different result for this file. The `#include` lines are sorted alphabetically within each block, with no blank line before `<stdexcept>`, which moves `EsquemaSuite.h` after `ErroBanco.h`. Function bodies no longer share a line with their signature. Long expressions wrap at a narrower column. The same pass touches the SQLite engine and the counter code. The new CLI entry point calls `DadosDemo::criarBaseDemo` with the folder's `Tarvo.mdb`, the settings' database password and `fCodificarSenha`. That makes this a natural moment to bring this file in line as well.

I want the formatter's own output here, not hand-tuned wrapping, so the file stays stable on the next pass. Two points need care.

- **Include order.** Reordering includes can expose a header that quietly depended on an earlier one. `EsquemaSuite.h` now comes after `ErroBanco.h`, so I'll build to confirm it still compiles on its own.
- **Error message.** The long message in `criarBaseDemo` is only moved onto its own line inside `QStringLiteral`, not split. Its text, accents included, stays byte-for-byte the same.

Testing: since behaviour must not move, the existing checks on the demo data should pass untouched. It is worth pinning the following.

- `linhas` yields the same tables and values, and the same enciphered password, for a given `Cifra`.
- Calling `criarBaseDemo` on an existing path throws with the unchanged message and leaves the file alone.
- From the CLI side, `criar-base-demo` creates `Tarvo.mdb` in a fresh folder and fails with a nonzero status when the file is already there.